A league host applies members' journal entries with the door's checks, but one check is missing. The door will only let a house send a fleet to a system that house has charted. The host, applying a journal, accepts a fleet order to an unseen system. An edited member copy can therefore move, patrol, blockade, invade or settle somewhere its player could never pick. The host should refuse such entries just as the door does.

ApplyJournal runs each entry through the door's own checks in sequence. It forces the letter sender to the house, resolves made fleets, and then calls ApplyChange. ApplyChange enforces only the rules, and the charting restriction is something only the door checks before it offers a change. So a fleet order whose target is uncharted by c.House passes. I'll add a small check that runs after fleet resolution and before ApplyChange, so it sees the resolved fleet and arguments. It only cares about ChangeOrderFleet. For move, patrol and blockade the target system is Args[2]. For invade and settle the target is a world in Args[3], so I bounds-check it against Game.Header.WorldCount and take that world's System. If the target is a valid system (IsSystem) and Known is false for the house, it refuses with "That system is not on your charts."

Invalid indices are left for ApplyChange to reject rather than duplicating its rules. I'm keeping this out of ApplyChange because the rules themselves don't forbid it, and other callers probably rely on that. The test should have an edited member journal order the first fleet of a house to move to a system it doesn't know. It should then check that the host's MAINT.LOG records the refusal with "(fleet order)" and that message.